When a spectral record has a reflectance field that parses as a number but is too large for single precision, such as "1e400", it goes in silently as infinity. That poisons every later calculation. Such a field should be refused with a message that names the wavelength and the offending text, not accepted.

In readSpectral each of the reflectance fields goes through parseStrict, which returns a double, and is then narrowed straight to float. parseStrict throws Error only for text that is not a number. A value like "1e40" parses cleanly, becomes infinite when cast, and is stored without complaint. I should compare the magnitude against numeric_limits<float>::max() before narrowing, and return a reason ending in "is out of range". Testing the float afterwards with isfinite would also work, but checking the double first keeps the stored value unwritten on refusal. This matches the plainDecimal guard elsewhere. Infinities or huge values already held as a double are caught by the same check.

Both failure messages should share one prefix built from the wavelength (kFirstWavelengthNm plus kWavelengthStepNm times the index) and the quoted field. A small lambda keeps them identical. That needs <cmath> and <limits>. Tests should cover a field such as "1e40" at a known index, check that its reason names the right nm with "is out of range", and confirm that "abc" still says "is not a number".